The `report` batch command can write a CSV or an HTML report beside a test that is already saved, but it cannot write a PDF report. Reports are saved with every test, and a PDF is the form that most often goes to customers. An operator who wants one for an older test has to open it by hand. I want `report FILE.xml --pdf` to write the PDF beside the test, print its path, and leave the test file untouched. It must also work on a headless run with no display.

Today TQelReports writes CSV during the save. It queues HTML onto its own thread: WriteHTML stores a THTMLJob in FPending, and RunHTML transforms the saved file, then emits HTMLWritten. RunReport waits on that signal with a QEventLoop, but only for HTML. The test in this file spies on HTMLWritten and covers only the csv and html rows. So a PDF report has no path from batch.

Laying out a PDF takes as long as the HTML transform, or longer, so it belongs on the same report thread. I am generalising the job rather than adding a second thread or a second signal. THTMLJob becomes TJob, which carries a Pdf bit and a report head. RunHTML becomes Run, which picks WritePDFReport or WriteHTMLReport. HTMLWritten becomes Written, so one wait loop serves both kinds. The PDF layout needs Qt Gui, so the renderer is handed in through SetRenderer. Without one, WritePDF fails at once through Outcome and queues nothing. RunReport therefore takes the renderer as a parameter. In the batch loop, a report that WriteReports refuses now marks bsFileFailed and skips the wait. Previously a refused HTML would have waited forever. The loop also waits until `done` equals this report's own path, because waking only on the first signal could pick up the wrong report.

In the tests, the existing spy moves to Written. reportKinds gets a pdf column, and its --pdf row runs on the offscreen platform because the run has no display. That row checks that only the .pdf appears, that the single output line is its path, and that PdfReader finds the test's text "T2-0815" in it, so the PDF is real and not just an empty file. The status check becomes QVERIFY2 with run.Err, so a rendering failure shows its message. Every row still checks that the test file's bytes are unchanged.